The "Backup/Restore User Notes and Fields" entry in the File menu, and the matching ribbon button, are both shown but do nothing. The notes backup window never opens. Quitting KORA also ignores any notes or user fields changed during the session.

What's wanted:
- The menu entry opens the backup window beside the main window. It stays non-modal, so the list remains usable, and a second click brings the same window forward.
- The ribbon button opens the window modally.
- On exit, once the user confirms quitting, KORA offers a backup only if user data actually changed during the session.

Today the main window builds the Backup menu entry through `unavailable()`, and `buildToolbar` passes `Command::BackupButton` to `makeUnavailable`. Both controls are visible but inert. `pressButton` has no case for index 2. `SubExit` asks "Are you sure you want to quit KORA?" and calls `endProgram()` straight after a Yes. The backup window itself, `KRNOTES`, is being written in its own file with its own tests. My job on the shell side is to wire it in and to test that wiring in the MASTER tests.

The two entry points behave differently on purpose. From the menu, the user is probably working in the list and wants to back up or restore alongside it. So `showNotesWindow` keeps a single `QPointer`-held `KRNOTES`. It is created once, deleted on `finished`, and otherwise just shown, raised and activated. From the ribbon and from exit, the flow is a step the user must finish. So `SubProcessNotes` runs a stack-allocated window with `exec()`.

I could have made both paths modal, which is simpler. That would break the intended non-modal behaviour of the menu route, so I keep the two.

Both paths connect `userDataRestored` to `showRestoredUserData`. That calls `m_list->refreshCompany()` when a list exists, so restored notes show up without reopening anything. `notesWindow()` exposes the pointer so a test can check reuse and teardown.

For exit, I need to know whether anything changed this session. `UserDataChanges::count()` seems to be a running counter. I capture it in the constructor as `m_userDataChangesAtStart` and compare it in `SubExit`. I don't want to track dirtiness through every edit site, and the constructor snapshot avoids that.

The backup question comes only after the quit confirmation. Answering No to quit must return early and leave everything untouched: same title, same list, window still visible. The "Backup Notes" question is Yes/No with a Question icon and Yes as the default. Declining it still ends the program, and so does finishing the backup.

The tests need to pin down several things:
- **Menu route:** `mnuBackup` opens a visible, non-modal window while no modal widget is active. A second trigger returns the same pointer. Cancel clears the pointer.
- **Ribbon route:** `SSRibbon1_2` opens a modal window and produces no stray messages.
- **Exit answered No:** it produces exactly one message and changes nothing.
- **Exit with no changes:** Yes on a fresh start ends with only the quit question.
- **Exit after a change:** I insert a PRIME row and flip its omit flag through `ResultListData`, which I expect bumps the counter. After Yes to quit, the second message is the backup prompt, with its exact text, title, buttons and icon. Then the notes window opens modally and is confirmed with OK. The window's own question is answered, and a final message reports "0 User Notes and 1 Fields Saved to" the local BACKUPPA.MDB in the program folder.

Printer setup and Help both route back to the list. I'll also check that they don't disturb it. `mnuPrinter` opens a `QPageSetupDialog` titled "Printer Setup". `mnuHelp` opens a visible `HelpWindow`. The same `KRLIST` stays visible, with no messages and no program end.